The real-download benchmark cannot fetch a feed over https when the bench script serves it with a certificate signed by its own private authority, because Qt rejects that certificate. The benchmark should trust such an authority when told to, so https downloads can be measured.

Right now main reads KORVANE_BENCH_FEED and KORVANE_BENCH_OUTPUT, and when both are set it registers the RealDownload benchmark with one iteration and manual timing. Nothing changes TLS trust, so the default QSslConfiguration only knows the system authorities. A local https server started by bench.py with a self-made authority therefore fails verification and the download never runs. I add an optional KORVANE_BENCH_CA variable holding the path to that authority's certificate. When it is set, I copy the default configuration, add the certificate with addCaCertificates, and install it again as the default. Changing the process-wide default, instead of setting a configuration on each request, reaches whatever network code the download uses without touching it, and that is fine in a single-purpose benchmark process.

Verification stays on, and the system authorities are kept. This has to run before the benchmark is registered and run. addCaCertificates returns false if the path is unreadable, and I ignore that, so the download would then fail at the TLS handshake. bench.py probably needs to set the variable and serve over https. A check should confirm that an https feed downloads when the variable is set and fails when it is not.